The playback test for ordered files covers only two files. That leaves untested whether a run advances correctly past a file in the middle of the list. We want the test to use three queued files. Records from each should play in order, with the cut record from the first still swallowed. Each file should be started in turn, and the status and final report should point at the last file, not just the second.

The test TwoFilesPlayInOrderWithTheRecordsACutRecordSwallowed opens a.bin, a file with a cut record, and then b.bin. It checks that the played records are 1, 2, 4, 5, 11, 12 and that pace.started is {0, 1}. The status and the last report's file index both refer to the second file. With only two files, "the last file" and "the second file" are the same, so a bug in moving from one non-final file to the next would go unnoticed. Examples would be resetting per-file state only once, or reporting the wrong index. I'll rename the test to FilesPlayInOrderWithTheRecordsACutRecordSwallowed. I'll open b.bin inline, add c.bin with records 21 and 22 under the same command word as b.bin, and keep its path as `last`.

The expectations become: played records 1, 2, 4, 5, 11, 12, 21, 22; started {0, 1, 2}; status equal to `last`; the back report's file equal to 2. I'll switch the started check to ASSERT_EQ, because the next line indexes pace.startTimes[1] and a short vector shouldn't be read out of bounds. The one-second gap check between the end of the first file and the start of the second stays as it is. The per-report loop still checks whole-record positions. Its comment says the command word is always the first file's, so it should keep holding with a third file added.